The installer's self check compares a CRC computed over the file to its end. Once the installer is code-signed, the appended signature is counted too, so a signed installer no longer matches its stored value. The check should leave the signature out.

Today StreamCrcTextFrom seeks to `start`, runs the CRC from zero to the stream's end and returns the text, all in one function. InstallerCrcText and the listing tool both rely on it. For a signed file the package ends before the certificate table, and the check may also need to skip part of the file. So I need a CRC over an arbitrary range [start, end) that can be continued across several ranges. I will split out StreamCrcUpdate, which advances a caller's `crc` and reports failure as false rather than as error text. StreamCrcTextFrom then becomes a thin wrapper that passes the stream size as `end`. The in-memory fast path must accept any buffer at least `end` long, not only an exact match.

The edge cases are `start > end`, a failed seek, and a read that returns zero before the range is covered. All of them must return false. The message pumping between chunks stays as it is. Tests should show that two chained updates equal one update over the joined range, and that a truncated stream fails. The InstallerCrcText comment should point readers to the signature-aware check.